After a generation run finishes, the log may go on past "Ready." with extra lines, such as a project report. These tests assume "Ready." and an empty line are the last two lines of the log, so they will break as soon as anything follows. They should check that "Ready." and its empty line appear, wherever they sit, and stop assuming they are last.

The two checks here take the last two lines of d.shell.LogLines() with log.mid(log.size() - 2) and compare them to "Ready." and an empty string. That holds only while nothing is written after "Ready.". The generation context now has a reportInLog flag that puts the project report into the log after "Ready.", so the last two lines will no longer be those two. I will look for the line with log.indexOf("Ready.") and take two lines from there. This keeps the check that "Ready." is followed by an empty line, and drops the check that they end the log.

One edge case: if "Ready." is missing, indexOf returns -1. I expect mid(-1, 2) to give at most the first log line, and that line is not "Ready." followed by an empty line, so the comparison still fails. The same end-of-log assumption exists in other tests, the settings, faults, command-line and quarvel-gen tests, and they need the same loosening.